The link panel of the waypoint window does nothing. The buttons for opening the panel, browsing for a file, validating, testing and deleting a link, and opening the description are all dead. Users cannot attach web or file links to a waypoint, remove or try one, or edit its description. I want these commands to work on the waypoint selected in the list. They should refuse with the usual messages when no waypoint is selected, when input is incomplete or invalid, or when the link limit is reached. Links are central to what the tool produces.

Right now Gestion_Liens_Click, Fichier_lien_Click, Valider_lien_Click, Tester_Lien_Click, Supprimer_Lien_Click and Descriptif_Click are empty bodies sitting with the other unbuilt commands. The link panel file only has RemplirListeLiens, which lists the stored links of NumPOI and clears the selection. The data is all there: Table.NbLiens, LienHref and LienTexte, indexed from 1 per waypoint. Nothing fills it or acts on it from the panel, so I am giving each stub a real body and deleting the empty ones from the other file.

Every command needs the same guard, so I am writing one private helper, PoiSelectionne. It takes ListePOI's current row and requires it to be non-negative, NumPOI to equal that row plus one, and NumPOI to be at most Table.NbPOI. Checking the list row and NumPOI together catches the case where the list and the current waypoint drift apart. The upper bound keeps every table access in range. Commands that open something answer a failed guard with Message(1). The add path uses Message(14), and delete and test use Message(6).

Adding a link is the same for the web pair (Text3/Text4) and the file pair (Text1/Text2). The only difference is how the target becomes an href: EchapperAmp for web addresses and CheminVersUrl for paths. Copying the logic twice would invite divergence, so I am writing a single AjouterLien that takes the two boxes and a converter function pointer, plus two thin wrappers. If both boxes are empty, it quietly does nothing. If only one is filled, or no waypoint is selected, it shows Message(14). If NbLiens is already at MaxLiens, it shows Message(17) and stores nothing. Otherwise it increments the count and writes href and text at the new 1-based slot.

Valider_lien_Click first runs Gerer_liens::TexteValide over all four boxes. On the first bad one, it shows MsgBoite[3] followed by the offending text, clears that box, and stops before anything is added. Then it adds the web link, then the file link, refreshes the list and clears all four boxes. Fichier_lien_Click opens a file-exists dialogue. It ignores a cancel, rejects an unusable path with Message(3), and otherwise fills Text2.

Deletion and testing both turn the 0-based list row into a 1-based table index. Supprimer_Lien_Click refuses a row beyond NbLiens, shifts the following entries down one slot and decrements the count. Tester_Lien_Click passes CibleLien of the href at row plus one to the platform shell. The off-by-one between the two indexings is the part most likely to slip. Descriptif_Click gets the description window from Entree::FenetreDescription and treats a null window like a missing selection. It shows the window, places it with Reglages::AppliquerPosition under TexteLien1_MargeG and TexteLien1_Haut, and calls its new Ouverture.

Alongside this, the class header needs declarations for the four private helpers. TexteLien1 needs Ouverture declared, and its empty Enregistrer_Click and Fermer_Click stubs should go, since the description editor probably supplies those bodies. Reglages needs AppliquerPosition. Tests should cover these cases:
- PoiSelectionne is false when the row and NumPOI disagree.
- Validating with one box of a pair filled stores nothing.
- Adding stops at MaxLiens.
- Deleting the first of three links leaves the later two in order with a count of two.
- Testing row zero opens the first stored href.
- An invalid entry aborts validation with only that box cleared.